The song-image helpers use mixed naming. Some public functions are lowerCamelCase, such as firstEventTick, lastEventTick, readWord and entryDelta, while DecodeSongImage and SongFrames are PascalCase. The decoder also sits in a separate minnow::tool namespace. I want one consistent naming style and namespace across the library, so callers don't have to remember which is which.

The song decoder header declares DecodeSongImage, firstEventTick and SongFrames inside minnow::tool. The writer header declares WriteSongImage and lastEventTick in plain minnow. The shared inline helpers readWord and entryDelta are lowerCamelCase while the exported entry points are PascalCase. I'll rename the public functions to PascalCase: FirstEventTick, LastEventTick, ReadWord and EntryDelta. I'll also fold minnow::tool into minnow. File-local helpers inside anonymous namespaces, such as decodeList, takeFirst, lastTick and putWord, can keep their current names, because they aren't part of the interface.

Every caller has to follow the rename. That includes the validator's Checker, DecodePatchBank, WriteSongImage's default for songLength, SongFrames, and this song info dump, which calls both tick helpers. Collapsing the namespace could collide with an existing minnow symbol of the same name, so that still needs a look. Any remaining caller that qualifies names with minnow::tool will stop compiling until it is updated. The behaviour should be unchanged, so the existing decode, validate and info output tests should pass as they are. A build of every target is the real check.